The attack and release value texts compute their half-times from formulas copied out of the engine, so they can drift from the coefficients the compressor actually uses. The displayed times should come from the same mapping the engine applies. The header comments for Init and setMyParameter should also say when the coefficients are actually derived.

Today derive computes attackCoeff as p10 (-2 * attack - 0.002) and releaseCoeff as p10 (release * -3 - 2). The value-text code repeats those exponents by hand in its halfTime helper, which raises 10 to the exponent itself. Two copies of one mapping is the problem: a tweak in the engine would leave the readout wrong without any warning. I will expose the mapping as two static functions on dynamicsBlock2 that take a setting and return its per-sample coefficient. derive will call them, and ValueTexts will pass their result straight into halfTime, which then takes a coefficient rather than an exponent. A single function that returns both coefficients would not fit, because each text needs only one of them. The header comments on Init and setMyParameter currently say they "derive anew". I will correct them to say that the next block derives the coefficients.

A test should compare the coefficients from derive with the two new functions across the settings range. It should also check that the attack and release texts match their earlier output, for example at the default settings 0.18 and 0.55.